When a number box has focus, it swallows F10 and Alt-letter presses, so the window's menus can't be opened from the keyboard. The box also gives no hint of what values it accepts. Alt and F10 should reach the window, and hovering a box should show its range, such as "1 to 16".

Today NumberBox::keyPressed hands back only Ctrl (Cmd) keys that aren't the clipboard or select-all keys. Everything else goes through the box's own handling or on to TextEditor. Alt-with-a-letter and F10 get consumed there, so the menu bar never sees them. The fix is a second early return of false, right after the Command check, for any key where isAltDown() is true or the key code is F10Key. Letting Alt through whole, instead of picking out letters, is simpler. The box accepts only digits and signs anyway, so it has no use for Alt chords. The class comment needs to say this too.

For the range, setMinimum and setMaximum are the only places the bounds change. A private showRange, called from both, sets the tooltip from textOf(minimum) and textOf(maximum), so the tooltip formats numbers the same way the box text does. Setting the minimum before the maximum briefly leaves a stale upper bound, but the second call fixes it. Whether a tooltip window exists to show the tooltip still needs a check. Tests should pin down that Alt+letter and F10 return false, that Up, Down and digits are still handled, and that the tooltip reads "1 to 16" after the limits are set.